Today the output checker gives one report for a whole pairdot job: a list of problems and nothing finer. The new runner sweeps every ordered pair of hosts and re-tests failures on their own. To do that it needs a verdict for each pair of ranks (0 with 1, 2 with 3, and so on): whether that pair was verified, and if not, a short reason. A missing vector, a bad line, a wrong result or a repeated print should each be named for the pair it belongs to, so that a fault can be traced to specific hosts.

Right now `finish` turns a `JobCheck` into a `CheckReport` with flat listed messages. That suits a person reading one job. It does not suit the runner in the other new code, which calls `check_output` and wants a vector of per-pair verdicts back. I'm adding `pair_verdicts(job, size)`, to be called after `finish`, and a `PairVerdict` struct in the header that holds `even_rank`, `verified` and `problem`. I collect pointers to each rank's record with the existing `for_each_rank`, so ranks that never reported stay null. Then I walk the even ranks while `even + 1 < size`. That means an odd last rank gets no verdict, and a size of zero or less gives an empty list (I clamp the allocation with `std::max` for that case).

The reason for each pair comes from checks in a fixed order, and only the first failure is reported. The order is: a missing vector from the even rank, then a missing vector from the odd rank, then a bad vector line, then no result on the odd rank, then a bad result line. After that I compare `result_of` against `dot` of the two vectors. Last come the repeats, found by looking up `vector_repeats` and then `result_repeats` for the even rank and then the odd rank. The order is deliberate. A result can't be judged without both vectors, so vector faults come first. A repeat is the weakest complaint, so it goes last. I return an empty string for "verified" so that `verified` is simply `problem.empty()`. I chose not to reuse the `listed` strings from `finish`. Those are capped by `max_listed` and aren't keyed by pair, so they can't be attributed reliably.

Tests should pin several cases. A record that is absent and a record with `vector_at == 0` should give the same message. A bad vector should name the right rank. A result mismatch should print both numbers. A pair whose only fault is a repeated result should fail with the count. An odd `size` should leave the last rank out. Every message should be tied to its pair's `even_rank`.